Every built patch currently keeps its own copy of the index strip, and the strip is the same for every patch with the same edge vertex count and edge levels. The memory is wasted, and the memory counter reports it as well. Patches should share one strip per layout, counted once. The threaded-build test should then expect each built patch to add only its vertex records.

Right now buildNode calls buildStrip on a node's first build, and install moves that index array into the node. geometryBytes charges vertexCount times 40 plus indexCount times 2 bytes for each patch. The threaded test relies on this. It derives nodeBytes from the unbuilt total and expects each of the three built patches to add rootBytes minus nodeBytes, which is the root's whole geometry cost. Stitching rewrites indices in place, and that is why each node has needed its own copy. But a stitched strip depends only on n and the edge levels, so one cache keyed on those can serve every node with that key.

After the change, memoryBytes counts only nodes and their vertex records, and bytesHeld adds the cache's bytes once. getDebugInfo must report bytesHeld, not the raw counter. The test should read the total through getDebugInfo and expect unbuiltBytes plus 3 × 40 × the root's vertexCount, because the unstitched strip is already charged through the root. Stitching now has to swap a node's pointer to the strip for its new edge levels rather than edit the indices.